At the start of playback the first picture's drawing is much slower than later ones, because the output is built on first use (over a hundred ms with GL on the CPU). Sound released on the first picture therefore runs ahead of the early pictures. The first picture should cost no more than any other, so the first second's pictures meet the sound.

Today the first queued picture releases the sound gate in StartDrawTime right away. Then ShowPicture does the first real drawing, and that drawing pays for building the renderer's output: tens of ms, more with GL on the CPU. The early pictures land late against a sound that is already playing. ShowPicture also smooths its own drawing time into the lead it aims ahead, capped at a picture's worth. I want that cap shared too, so I am exposing it as MaxDisplayLead, at 0.75 of the frame duration with a 7.5 ms floor.

My plan is to split ShowPicture's frame preparation into a shared helper and add RehearsePicture. It prepares the frame without a subtitle and renders without presenting. Because GL on the CPU draws on threads of its own, the unpresented render reads one pixel back to wait until the drawing is done. Before releasing the sound, I rehearse once to build the output. Then I time a second rehearsal and use it, capped, as the starting DisplayLead. If a rehearsal fails, the sound is still released, so a failure must not block start. The tests should pin down that the first second's offsets against the sound stay small. That check is now a shared helper in the tests.